The scores report and the game list each carry their own way of turning a whole number into its bare digits without allocating. The scores file has a private helper class, and the game list writes `to_chars` into stack buffers by hand, one of which is only eight characters. These are three copies of the same idea, "Str without its leading blank", and they can drift apart. The number-text service should be the one place that defines this allocation-free form, so every text built in bulk writes numbers the same way. The output must stay exactly as it is now.

Right now the scores file defines a local `Digits` class. It holds a 12-character buffer, fills it with `std::to_chars` in its constructor, and exposes a `string_view`. `LineText::Number`, `SequenceCell`, `ScoreCells`, `AddShortForm` and the long-form builder all use it for quarters, overtime, totals and the game sequence number. The game list does the same work inline in two places. `AppendTotal` uses a `char[12]`, and `FormatGameLine` puts the game number into a `char[8]`. Both compute the length from the pointer that `to_chars` returns. None of this is wrong, but it is the same small routine written three times. The number-text header already documents `Str` as the program's way of writing a number, so the bare-digits form belongs next to it.

I'll add an `IntDigits` class to that header, taking `std::int32_t`. It gets the same 12-character buffer and the same `to_chars` constructor, plus `View()` and a `Size()` accessor. The game list wants the length for its padding arithmetic, and with `Size()` it doesn't have to call `View().size()`. The header needs `<charconv>` and `<cstddef>`. The scores file can then drop its own class and its `<charconv>` include. Every use becomes `IntDigits`, with `LineText::Number` and the cell calls otherwise unchanged. The game list includes the service header and replaces both hand-rolled buffers.

I'm deliberately not reusing `Str` and stripping its blank. The comment in the scores file says a season of many games is built when the window opens, without temporaries, and `Str` returns a `std::string`. Keeping the class header-only, with its buffer held in place, preserves that. A free function returning a view isn't an option either, because the view would dangle. The class has to own the buffer for as long as the view is in use. That is already how the existing call sites use it: each temporary lives until the end of the full expression that passes its view to `Cell` or `Add`, and named ones like `seq` outlive their uses.

Twelve characters covers `INT32_MIN`, which is eleven characters with the sign, so `to_chars` cannot fail. The old eight-character game-number buffer in the game list could fail for large values, leaving the `ptr` arithmetic on an error result. With the shared class that case disappears, and `AppendFitted` still trims the result to width 3. The scores code passes `int` values into an `int32_t` parameter, which is the same type on our targets. The too-wide rule in `AppendTotal` (`n > 4` leaves no text) and in `LineText::Number` stays as it is.

Tests should pin the output rather than the structure. `IntDigits` on 0, a positive number, a negative number and `INT32_MIN` should give "0", "12", "-3" and the full minimum, with `Size()` matching the view's length. It should also equal `Str` minus its leading blank for non-negative values and equal `Str` for negative ones. The existing scores and game-list text for a sample season should come out byte-identical, including a total wider than four characters and a game number wider than three.